Loading an item from a store description puts each property in through Set, and Set searches the whole item every time. An item with many extra properties therefore loads in quadratic time. Items should load in time linear in their property count, and a repeated name must still be caught.

Today ItemData offers only Set to put a property in. Set scans entries_ for a matching name and replaces its value, or appends a new entry. ItemFromDescription calls it once per fixed member and once per extra property, then calls Find for the class, so n properties cost n searches over a growing vector. The JSON object already has distinct member names, and extra properties cannot take a fixed member's name. So the caller can collect all entries and hand them over in one go. Instead of letting the caller promise uniqueness, I'll have a bulk Assign take the vector and check that no name appears twice. If one does, it clears the item and returns false, and the caller reports that a member is given twice. Set's silent overwrite would otherwise hide a repeat.

The check compares names pairwise when there are at most 16 entries, which is cheaper than hashing. Above that it inserts wstring_views into an unordered_set. The views point into entries_ after the move, so they stay valid while the set lives. The order of entries is kept. Tests should cover distinct names on both sides of the 16 cutoff, a duplicate that yields false and an empty item, and an empty vector, which should return true.